When a GUI test script finishes all its steps but the dialog never closes, the modal body keeps running with nothing to end it, so the test hangs. Instead it should end the window after the timeout and fail with a clear message that the window did not close.

Right now Script::Tick removes its own timeout source as soon as next_ reaches steps_.size(). The deadline is only checked while steps remain, so once every step has passed, nothing watches the clock. If the dialog then stays open, DoModal never returns and the run blocks forever. RunDuring also has to guess whether the source is still alive, using completed() and timed_out_. That guess breaks when completed() is true before Tick has removed the source itself.

I'll keep the tick running until the body returns. RunDuring will set a body_done_ flag after the body returns, and Tick checks it. The deadline then covers both cases: steps stuck, and all steps done with the window still open. Tick also clears a stored source_ id whenever it removes itself. RunDuring then calls g_source_remove only if the source is still registered. I'll add timed_out() so callers can tell a timeout from a normal close, and update the header comment to say the timeout is about the body returning.

RunModal should assert that neither script timed out. A test should pin this down: all steps complete but nobody closes the dialog. That case must fail with "the window did not end by itself" and must not hang.